Every Qt benchmark executable repeats the same startup code in main: force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then initialise, run and shut down Google Benchmark. This duplication should be collapsed into one shared entry point so the benchmarks stay consistent and new ones are cheap to add.

Right now this graph-redraw benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The EQ-popup benchmark has the same body line for line, and the only difference is the name of the application variable. Any future tweak, such as honouring a different default platform or returning a failure code, would have to be copied into each file. I plan to move the sequence into a shared helper, korvex::RunQtBenchmarks(argc, argv), declared in QtBenchmarkMain.h, and have each main simply return its result.

The helper has to take argc by reference, or its address, because QApplication and benchmark::Initialize both strip the arguments they recognise. It must also keep the QApplication alive while RunSpecifiedBenchmarks runs. Any platform a caller sets explicitly still has to win over the offscreen default. The benchmark build targets probably need the helper's source added. A good check is that both executables still run headless and still accept benchmark flags.